The value table export to Excel and Word gets stuck when no program on the computer opens the file. The table is written to the temporary folder, and the user only sees an error and is pointed back to copying. The Word path shows a fixed German sentence in every language. The Excel path treats "written" and "filled" as separate outcomes. Both exports should behave the same way. The message should be translated and should say where the file lies. The user should be able to keep the file in a folder of their choice. The dialog should also open tall enough for its help texts in any language.

Today `TWordDlg::SpeedButton1Click` builds the RTF, asks `ExportPfad` for a file in the temporary folder, writes it and hands it to `OeffneMitDesktop`. Any failure ends in `ShowMessage(WordFehler)`, a hard-coded German string telling the user to copy instead. `TExcelDlg::SpeedButton1Click` goes its own way. It calls `XlsxSchreiben`, which returns a three-way `TXlsxErgebnis`. It reports `UebergabeFehler` (language line 575 with the path) for an unwritable file or one no program opens. For `NichtGefuellt` it shows another fixed German `ExcelFehler` and closes anyway. So there are two code paths and two untranslated texts. In the common case of a machine with no spreadsheet or word processor, the finished file is left among the temporary files, and the message does not help the user keep it.

I want one routine on `TExportDlg`, `Uebergeben(daten, endung, filter)`, that both dialogs call with their bytes. For that, the Excel side has to produce bytes rather than write a file itself. Building the workbook in memory with `XlsxArbeitsmappe` and writing it with `DateiSchreiben`, as the RTF already is, removes the separate `NichtGefuellt` case entirely. I prefer that to teaching `Uebergeben` about `TXlsxErgebnis`. The workbook code still needs a look to confirm it yields the same sheet the file writer did.

Inside `Uebergeben` the order is as follows. If there is no temporary path or the write fails, show line 575 with the path, falling back to `QDir::tempPath()` when the path is empty, and return false so the dialog stays and the clipboard remains an option. If the desktop opens the file, return true. Otherwise, show line 575 with the path and ask line 579, "save it in a folder of your choice?", as a yes/no question. On yes, open the save dialog with `Wertetabelle.` plus the extension and the given filter. The chosen name may lack the extension, so I append it case-insensitively. An existing target gets the overwrite question, line 160. A failed write shows line 580 with the target. Only after a successful save do I remove the temporary file, so the user never ends up with neither copy. Any refusal or cancel returns false and leaves the dialog open. The `Pfadtext` helper replaces `UebergabeFehler`, because the text is now needed both inside a question and alone.

Separately, the help labels wrap and their length varies by language, so the dialog can open at a stale height. Overriding `showEvent` to call `HoeheNachTexten` after the base handler fixes that. The header needs the `showEvent` and `Uebergeben` declarations, and the source needs the includes for the file dialog, window helpers, `QFile` and `QFileInfo`.

Edge cases are the typed name without an extension, the name with an uppercase extension, a declined overwrite, and a save into an unwritable folder. In the last two of these the temporary file must stay, because nothing replaced it.

Tests should use a fake opener that refuses and a fake file dialog. The test teardown probably needs to reset it with `SetDateiDialog(nullptr)`. They should pin that a yes plus a chosen path writes the bytes there with the extension added and deletes the temporary file. They should also pin that no, cancel, or a refused overwrite keeps the dialog open. The existing export tests should keep passing: the opened workbook holds numbers as numbers, and the RTF opens in the word processor. A check that the in-memory workbook is a valid archive is worth adding too.